When a save fails, the user sees only "ファイル %s を作成できません", which says nothing about the cause. It could be a missing folder, a folder sitting where the file should be, a file sitting where a folder should be, a read-only file, a folder that cannot take new files, or a full disk. In each case the user has to guess what to fix. The message should keep its usual wording and then add the reason after a colon, in words the user understands. When the cause is unknown, the message should stay exactly as it is today. In every case the old file must still be left untouched.

Today WriteFileAtomically raises CannotCreateFileError(path) at three points. The first is when stat finds a regular file whose owner-write bit is clear. The second is when QSaveFile fails to open. The third is when a write or the commit fails. The error carries only the path, so all of these failures look the same. QSaveFile writes into a temporary file beside the target and then renames it over the target. That means a perfectly writable file still fails to save if its folder won't take a new entry. The user gets no hint of this.

I plan to give CannotCreateFileError a reason argument and have it append ": reason" only when the reason is non-empty, so callers with nothing to add keep the old text. To work out the reason, I'll write a function that inspects the filesystem, because QSaveFile's own error string is in English and it isn't clear that errno survives its calls. The checks run in this order:
- an empty path gives ENOENT;
- a read-only regular file gives "読み出し専用です";
- a directory at the path gives EISDIR;
- the parent folder (or "." if there is none) is stat'ed, and a failure there returns strerror(errno), which covers a missing folder;
- a parent that isn't a directory gives ENOTDIR;
- failing access(W_OK|X_OK) on the parent gives "フォルダに書き込めません";
- otherwise, whatever errno was caught, or an empty string.

I'll move the read-only stat test into a shared helper so the guard and the reason can't drift apart. A full disk only shows up while writing, so I clear errno before each write and record it on the first short write. If that recorded value is zero I fall back to errno after the commit attempt. I'll declare the reason function in the header because the ini rewrite path needs the same vocabulary. That path probably wants its own access(R_OK) reason when the file can't be read back.

There are edge cases to handle. root passes access checks, so the folder case can't be reproduced under root and its test has to skip. Permissions have to be restored before cleanup. Existing tests compare the exact message text, so the ini test and the form tests need the new suffix. The empty-path form case gets strerror(ENOENT).

One table-driven test should cover these cases: a missing folder, a folder in the file's place, a file in the folder's place, a read-only file, and an unwritable folder. For each it should check the exact text, that the old contents are unchanged, and that the folder has no more entries than before, meaning no temporary file was left behind.